The main window never sees its print queue. Its task count is always zero, so the tasks button never blinks even when tasks.json holds jobs for the open lottery. The tasks button only ever says there are no tasks and offers nothing to choose. A printed task also stays on the list. The window should read the same tasks.json the host program writes in its data folder, with no separate path to configure. It should count the active lottery's tasks and blink when there are any. It should let the user pick a task and print it, remove that task once it has printed, and say so when the removal fails.

Today the constructor takes the tasks file from `settings_.arquivoTarefas` or, failing that, from `ObterPastaDadosPrint()` with "tasks.json" appended, and keeps it as a string. `ContarTarefasLoteria` checks that the file exists and that the id is valid, then returns 0 either way, so the poll never has anything to alert on. `TarefasVRM` stops after its "no tasks" message and never offers a choice. `ImprimirJogos` checks the blocks and clears the selection, but nothing ever prints a task or takes it off the list. The counting and choosing were never wired to the queue.

I want the window to read the same file the host program's queue writes, so I'm dropping the `arquivoTarefas` setting. The path comes from `ObterCaminhoTarefas()` and is held as a `std::filesystem::path`. Tests then set `VRM_DATA_HOME` and enqueue real tasks instead of pointing at a private file. When that path resolves, I build one `TTaskManager` and keep it for the window's lifetime. With no data folder, `Manager` stays null and the window counts no tasks. Counting then checks `Manager` and the file's existence, and stops the alert when either is missing. That covers a tasks file the user deletes while the window is open.

For the count I map the id with `ChaveLoteriaTarefas`. An empty key stands for an id outside the catalogue's lotteries, such as 0, 10 or -1, and counts zero. I call `Refresh` every poll and deliberately ignore its result. If the file is half-written, the manager keeps what it read before, or nothing, and the next tick reads again. A failed read should not raise a dialog once a second.

Choosing a task belongs to another module, so the window takes it as a callback in the settings: given a lottery id and a parent, it returns the chosen file and index, or nothing. If the callback is absent or the user picks nothing, `TarefasVRM` just returns. Otherwise it stores `ArquivoTarefa` and `IndexIDTarefa`, refreshes the actions, triggers the print action and clears the selection. A chosen task serves one run only.

The print path needs reshaping. `BlocosCompletos` currently throws when the catalogue info cannot be loaded. Instead, it will show the print error itself and return false, using one helper that the exception handler in `ImprimirJogos` shares. `ImprimirJogos` delegates to `ImprimirProjeto`, which checks the blocks, opens the print dialog, and removes the task only if a task was chosen and the result says it printed. For now `AbrirDialogoImpressao` returns a default `ResultadoImpressao`, which probably reports not printed, so no removal happens until the dialog is real. Removal passes the key, index and file name to `DeleteTask`, so the manager removes the task only while the list still names that file. If removal fails, the user is told the games printed but the task stayed, via a new text with the reason filled in. Whatever happens, `ImprimirJogos` clears the selection at the end.

Tests should pin down the poll end to end, all against tasks enqueued through the real queue:
- With no tab the poll does nothing; with no tasks file it shows no alert.
- Tasks of another lottery do not alert; two quina tasks count 2 and megasena counts 1.
- Out-of-range ids count 0.
- The poll starts the blink and leaves a running blink alone.
- Deleting the file stops the alert and restores the plain picture.
- Switching tabs counts the new tab's lottery.